When the updater hits a full disk while earlier files are still being stored, it keeps asking the server for more files during the wait, and it can still have requests in flight once it ends. The dialog then waits on nothing. The update should end failed with the full-disk box and send nothing further.

Today fillAhead returns early only when there is no current target or the state is not Downloading. Once the update starts ending, after a full disk is found but while the store still flushes the files before it, the state is probably still Downloading. So fillAhead keeps walking m_pending past the last target and queues more requests. Nothing in UpdateCompeleted drops the requests that are still ahead either, so an ended update can leave a request out, and the dialog waits on it. I gate fillAhead on m_ending as well. I also call dropAhead at the start of UpdateCompeleted, whether or not it goes on to failUpdate, so an ended update keeps nothing out. I prefer this to relying on the state change, which comes too late.

A test should make the first staging flush return ENOSPC and slow the later flushes. It should check that the dialog settles, that the state is Failed, and that exactly one box is shown and starts with the full-disk text. It should also check that the version mark stays "0" and that each file appears at most once in the access log.